The merge windows for time lists, and their tests, still use German identifiers. Examples are `zurueck`, `titel`, `aktuelleZeile()`, `geaendert()` and `zeitAendern`. The rest of the code base uses English names, so this mix makes the merge code harder to read and to search. It also trips up anyone who does not read German. The C++ API (members, accessors, parameters, locals) should be in English. Behaviour and every user-visible German text must stay exactly as they are, for example "< Zurück" and "Keine Laufzeit vorhanden".

Today `MergeChoiceWindow` takes a callback named `zurueck` and keeps `m_zeitdatei`, `m_zieleinlaufdatei` and a `pruefen()` helper. That helper enables "Weiter >" only when both paths are non-empty. `MergeStatusWindow` exposes `zeigen()`, `zusammenfuehrung()`, `geaendert()` and `aktuelleZeile()`, and takes `zeitAendern(zeile, zeit)` from its dialog. `MergeTimeDialog` has `zeile()`. I want English equivalents: `back`, `timeListFile`, `finishOrderFile`, `updateNextButton`, `showDeviations`, `timeListMerge`, `isChanged`, `currentRow`, `changeRowTime`, `row`. The header comments get the same treatment, and so do the anonymous constants `kLeererPfad`/`kVier`, which become `kEmptyPath`/`kIndent`. The name `pruefen` ("check") hides what the function does, so `updateNextButton` names its actual effect rather than being a literal translation.

This is a pure rename. The one place I touch more than names is where `pruefen` was a one-liner; there I only reflow the body. Widget object names like "Form8", "Edit1" and "BitBtn1" stay untouched, and so does every German string shown to the user. Tests probably look things up by those names and compare those texts. Within this test file, `TimeListFileRequest` is read through `r.title`, so that struct's field changes with it. Its definition lives elsewhere and still needs a look. Any other callers of these accessors outside the merge files need a project-wide search.

For the tests, renaming the local `zurueck` counter to `back` is only cosmetic. The escape-key test still pins that the back callback fires exactly once. Other assertions keep checking `currentRow()` == 3, that `isChanged()` is true after a time was changed, and the same prompter texts. The capture tests in another file move to `awaitedStartnummer()` and `captureErrorList()` in the same way. If it compiles and all existing assertions still pass, that shows the rename changed no behaviour.